Every test that runs the built velora program carries its own copy of the same spawning code. Each copy finds the binary, spawns it with posix_spawn, redirects stdin, stdout and stderr, waits for it, and reads the output back. Each also defines its own result struct: Outcome in two files, ToolRun in one and DictRun in another. The copies already differ in small ways, such as a working directory or a stdin file. I want one shared way to run velora in tests, so these suites stop drifting apart and new tool tests don't add another copy.

In the rpc command test, the Velora method builds its own command line. It reads VELORA_BINARY_DIR from the environment and falls back to the compile-time VELORA_BINARY_DIR macro. It then appends /tools/velora/velora, builds an argv, and sets up posix_spawn file actions. Those actions open /dev/null as stdin, send stdout and stderr to out and err under io_, and chdir into work_/cwd using posix_spawn_file_actions_addchdir_np. After waiting on the child, it turns the status into an exit code, using -1 if the child did not exit normally. It returns everything in a file-local Outcome struct. The velora, run and dict test files each hold almost the same code. Dict differs only in writing an "in" file and using it as stdin. Rpc differs only in the chdir.

The cause is plain duplication: no shared helper exists, so each suite carries its own copy. I'll move the logic into a support header, tests/support/tool_run.h, in the testing namespace. It will expose a ToolRun struct with exit_code, out and err, and a RunVelora function. I'm keeping the ToolRun name because the run command test already uses it.

RunVelora needs to cover every variation the copies have today. It takes the args and the TempFolder for io. It takes an optional pointer to input text; a null pointer means stdin comes from /dev/null. It also takes an optional working directory. The rpc fixture will call RunVelora(args, io_, nullptr, work_.path() + "/cwd"). Dict will pass &input, and the others pass just args and io_. I'm using a pointer for input rather than an empty-string default so that "no input" stays distinct from "empty input". Dict currently always writes an "in" file, even when it is empty. Passing a pointer to its default empty string keeps that behavior exactly.

The shared function must keep a few edge cases. When the spawn fails, it has to record a gtest failure through EXPECT_EQ naming the binary, then return a run with exit_code -1. When the child is killed by a signal, exit_code stays -1 as well. The addchdir_np call should only happen when a directory is given, so suites that never set one keep running in the test's current directory.

Besides the header and its build wiring, each test file drops its fcntl, spawn and wait includes, its extern environ declaration and its result struct. Each file gains the tool_run include and using declarations for ToolRun and RunVelora. Every local variable typed Outcome or DictRun becomes ToolRun. In the rpc test, Rpc keeps prepending "rpc" and target_ before calling Velora. The unistd include stays in that file, since the code there probably still uses it. The velora test's static Binary() helper goes away; I should check that nothing else in that file calls it.

No new behavior needs testing, because the existing suites are the test. ListPrintsTimeSizeAndName, PutGetAndDelete, FailuresAreReportedWithTheirCode and the fake-terminal test must still pass with the same exit codes and output. The 158 for a bad port and the 134 for an unsafe name are the clearest checks. They also confirm that the working directory still applies, because the rpc tests rely on running in work_/cwd. The dict tests confirm that stdin is still fed, and the msg and err tests cover the plain /dev/null path.